The auto-algorithm sources are formatted inconsistently. Function braces sit on their own lines, template headers lack a space, and long expressions and stacked case labels overrun the line width. Trailing comments in the pass-state struct are misaligned. The code should follow one house style so that reviews show only real changes.

In the auto_pass_state struct, the trailing comments on seen_frame, pass_frame and pass_time_us sit four columns left of those on highlight_factor_held and the members below it. The longer int32_t name pushes that block out, and the shorter lines were never realigned. Alongside this, the sibling sources put opening function braces on their own line and write "template<typename T>". They also crowd several case labels onto one line and let some conditions run past the column limit. This is whitespace only, so nothing about the behaviour of is_frame_due, the pass timing or the focus contrast measurement should change.

I am reformatting rather than editing by hand. Braces go on the signature line, "template <" gets a space, and each case label gets its own line. The long ternary in autofocus_get_contrast, the mono condition in deep_format and the sum_deep signature wrap at the limit. The comment columns in the struct get aligned. The check is that the object code stays the same and the existing tests still pass. No new test is needed.